A viewer instance opened on a recording folder has no port, so its health lamp and text describe itself and show nothing useful. The viewer should instead show the health of the recorder writing into that folder, and go back to its own health when told to.

Today TLinkHealth::View builds its view only from local state: the port first, then refused commands, write failures and failed services. A viewer never opens a port, so its lamp always reflects that lack rather than the recorder it follows. The session will soon read a state file that the recorder writes, with lamp, text and details. The viewer needs a way to hand that view to TLinkHealth so the window shows it. The simplest place is TLinkHealth itself: it keeps an optional remote view, and View returns it whenever it is set. That way the window code does not change and keeps repainting through Revision.

Revision must grow only on a real change. If it grew on every follow step, the window would repaint for nothing. So I compare presence, lamp, text and details before storing, and bump m_revision only when they differ. Passing nullopt clears the remote view and restores the local one. That also counts as a change. All of this runs under m_mutex, the same as View. A test should pin down three things. Setting a view makes View return it. Setting the same view again leaves Revision unchanged. Clearing it brings back the port-based view and advances Revision.